The web page export of a workbook leaves out much of what the sheet shows. Embedded charts are stacked in a box after the cells instead of sitting where they are anchored. Pictures are missing entirely. Frozen header rows scroll away. A cell's own alignment is overridden by the default right alignment of numbers. The page title is the workbook's internal name rather than its title property or the saved file's name. Printing runs sheets together. The page should look like the sheet: charts and pictures at their anchors, frozen rows kept in view, format alignment respected, one printed page per sheet.

Today `writePage` writes each shown sheet's heading and then, for a worksheet, the table from `layoutOf`. After that, `writeEmbeddedCharts` drops every chart into a trailing "charts" div, sized from `anchorRect` but placed nowhere in particular. The title comes from `workbook.name()`, which for a new workbook is the template-derived name rather than anything the user chose. Format classes are emitted as `td.fN`. That selector is less specific than `table.sheet td.n`, so a left or centred alignment set on a number cell loses to the value-kind rule. I will prefix the format rules with `table.sheet`. Their specificity then ties, and because `formats.css()` is written after `kBaseCss`, the format wins.

For placement, I want charts and pictures positioned absolutely inside a relatively positioned block that wraps the table. Their offsets are measured from the table's top-left cell. To compute an offset I build a one-cell anchor at that cell and subtract its `anchorRect` from the object's rect, converting points to CSS pixels. This only works if no anchored corner lies above or left of the table. So `layoutOf` now takes the anchors and grows the area up and left to reach each non-absolute anchor's `from` cell; markers are zero-based, hence the +1. A sheet with no used cells but a picture then still gets a table starting at that corner instead of returning nullopt. Absolute anchors don't name a cell, so I skip them in layout and clamp their offset at zero. The merge pass must still test against the cells area as grown, which I rename so it doesn't clash with the new `used` flag. The wrapping block gets a min-width and min-height covering every float, so a chart hanging past the last row doesn't overlap the next sheet's heading.

Pictures and frozen rows aren't in the workbook model. They come from a new extras structure that the file layer fills from the package. That structure also carries a title, and it is keyed by worksheet pointer. `writeWebPage` takes it as a parameter, so its callers need updating. Sheets absent from the map use an empty static default. Pictures become `img` elements whose alt text and data URL both go through `escaped`, keeping workbook text from becoming markup.

Frozen rows use `position:sticky`. Making a `tr` sticky is unreliable, so the `td`s of rows marked `fz` stick instead, each at a `--fz` offset equal to the visible height above it. `WorksheetWriter` accumulates that offset in `frozenTop_`. Hidden rows add nothing and get no class, and the collapsed empty-row runs add their summed height. The row index now has to reach `writeRowStart`, and through it `writeCoveredRow`. Sticky cells get a white background so scrolled content doesn't show through. Floats sit at a higher z-index so charts still cover frozen cells.

For printing, each sheet goes in its own section that breaks after it, except the last. Sticky is turned off in print so frozen rows print where they stand. The title is the title property if set, otherwise the stem of the output path.

The existing tests need the title "page" and the new div and section tags in their tag lists. New tests should check several things: a chart's left and top offsets match its anchor relative to the table start; a picture renders with escaped alt text and a data URL; a sheet with only a picture still produces a table; frozen rows carry the class and cumulative offsets while hidden frozen rows don't; and a format alignment overrides the number default.